Printing a price label is more awkward than it should be. Every caller declares an empty PreisAusmass, passes it in to be filled, and passes the secondary price and currency as pointers into a local copy of its price struct. This forces needless mutable copies and boilerplate at each call site. Callers should simply get the label's extent back and be able to keep their price data const.

Today preisDrucken here takes Schildpreise by value, and the by-value copy exists only so that nebenpreis and nebenwaehrung can point at p.zweiter and p.zweitesZeichen. It then declares a PreisAusmass, picks PreisDrucken or PreisPolygonDrucken by neuerStil, and has that function fill the out-parameter before returning it. Every other site does the same dance. In the tile code, for example, the lambda copies p into a mutable q just to take its address. I'm reshaping the Preisetikett contract. The nebenpreis and nebenwaehrung fields take values rather than pointers. The preis field is wrapped as Etikettpreis(p.preis). Both print functions return the PreisAusmass. With that, p can be a const reference here, and the body shrinks to one conditional expression. Holding values in the label struct also removes any worry about pointers outliving the copy.

Every caller has to follow, including the poster, label-run, tile-table, tile lambda, test fixture and custom-sign paths. Where a caller discards the extent, it now just ignores the return value. The definitions of PreisDrucken, PreisPolygonDrucken and Etikettpreis still need checking so that the secondary price and currency render as before, including when they are empty. A test should pin that the returned extent and the drawn ops are identical to those from the old out-parameter path for both styles, with and without a secondary price.